Two statements in this file run past the project's line-length limit: the `std::stable_sort` call in `list_packs` and the `std::filesystem::permissions` call in `clear_read_only`. They should be wrapped so the file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

Two lines are too long. In `list_packs`, the `std::stable_sort` call keeps its lambda comparator on the same line; the comparator orders entries by the lowercased manifest name. In `clear_read_only`, the `std::filesystem::permissions` call passes `owner_write`, `perm_options::add` and the error code all on one line. Both are purely layout problems. The fix is the break the formatter would produce: put the lambda on its own continuation line, and move `ec` to a continuation line aligned under the first argument. I am not reworking the code, for example by naming the comparator or aliasing the `std::filesystem` namespace, because that would grow a formatting fix into a refactor.

The arguments and their order must stay exactly the same. `ec` is still checked right after the call, and the sort stays stable with the same key comparison. No new tests are needed. The existing tests for pack ordering and read-only clearing should still pass, and the formatting check should now report this file as clean.